The command line for taliard is hard to use for people who cannot read the Chinese window. The help text never says that the labels are in Chinese, and it does not say that --demo only maps COM1, so the user still has to press the connect button (连接串口) with COM1 selected. There is no short -h option, and the help does not describe exit statuses. The version printed by --version is fixed as "1.0", which can drift from the version the window shows. The help should cover all of this, -h should work, and --version should print the same version the window shows.

Right now ParseCommandLine maps only "--help" onto options.bHelp, so "-h" probably falls through to the unknown-option path. I am adding "-h" to the same conditional so it sets bHelp. It is a single short alias, so a general short-option scheme is not worth it. CommandLineHelpText calls --demo "connect COM1", which is misleading, because the demo board is only mapped to COM1 and the user still has to press 连接串口 with COM1 selected. I am rewording that line, adding a line that says the window's labels are in Chinese, listing "-h, --help", and describing the exit statuses: 0 after the window closes, 2 for a bad command line, and another non-zero value when the program cannot start. Those codes need to be checked against main, since this file does not return them.

CommandLineVersionText returns the literal "Taliard 1.0". I am switching it to concatenate a TALIARD_VERSION macro, so the version lives in one place. That macro has to be defined wherever the build sets it, and the configuration bar's "V…" caption should come from the same source. The tests should pin down the following: the help contains each option, including "-h, --help" and "连接串口"; the help ends in a newline; "-h" sets bHelp; and the version text equals "Taliard " followed by the configuration bar's caption with its leading 'V' removed.